The uninstaller shows its user-facing error messages in fixed English. Examples are the refusal for apps installed by a package, the "Not a Flatpak application id" message, and the fallback text when a Flatpak removal fails without printing any error. Those strings are never offered for translation, so people using the app in another language still get English. They should go through the translation system like the rest of the app's text, and read the same as now in English.

Right now Uninstaller builds its failure text with QStringLiteral. refusedAsPackaged appends a fixed English reason to report.failures. uninstallFlatpak rejects an invalid id by concatenating "Not a Flatpak application id: " with the id. When the flatpak tool exits non-zero and stderr has no lines, it passes a literal "The task did not complete." into RunError::commandFailed. None of these can be picked up by lupdate or replaced at runtime, and that is why they never get translated.

The scanners and MaintenanceService are being moved to QCoreApplication::translate, each with its own class name as context, so I'm doing the same here with an "Uninstaller" context. Uninstaller is not a QObject, so tr() isn't available, and translate with an explicit context works everywhere. For the id message I'm switching to a "%1" placeholder with arg() rather than concatenating. That way translators see a whole sentence and can put the id wherever their grammar needs it. The "task did not complete" fallback reads like ShellRunner's generic wording, so I'm putting it under the "ShellRunner" context. Translators then handle it once, and if ShellRunner uses the same source text with that context it should share the entry, which still needs checking.

I need to include QCoreApplication. The translation source files will need regenerating afterwards. With no translator installed the English output must stay exactly the same. A test should check the rendered strings, including that the id still appears in the Flatpak message, and that the stderr-derived message is still used when stderr has lines.